Several encoders each define their own copy of the text number for an entry's name field (9592) and the DTMF settings text (9560). The copies can drift apart, so failure messages might name the wrong field. The wanted outcome is one shared definition that all encoders use, so failures stay consistent.

Right now the comm-book encoder keeps a local Texts::Name of 9592, and so do the frequency-slot encoder and the 2-Tone encoder (as NameText). The function-options encoder has Texts::DtmfSettings as 9560, and the DTMF encoder has Texts::Settings as 9560 too. All of them feed these numbers into EncodePlace for ReportEncodeFailure. Each copy is meant to be the same text, but nothing keeps them in step. I'll put both numbers in one namespace, EncodeTexts, next to EncodePlace in the shared header, declared as inline constexpr so the header can be included from many files. Then I'll drop the local copies.

I'm keeping the text numbers that are used in only one encoder, such as BookEntry and CallId, local. Only the ones that are genuinely shared move. The values stay the same, so the messages should not change. It is still worth a grep for any other local 9592 or 9560. A test should confirm that a failing name in the comm book, a frequency slot and a 2-Tone entry still reports text 9592. It should also confirm that a failing DTMF setting still reports 9560 as the settings text, whether it comes through the DTMF encoder or the function-options encoder.